When the Windows system folder cannot be read, because GetSystemDirectoryW fails or reports that the folder does not fit, loading a system library such as bcrypt.dll should load nothing. It should not fall back to a bare name like "\bcrypt.dll", which Windows would look for at the root of the current drive. A DLL found there is not the system one. Both the library load and the SHA-256 hashing built on it should report failure, so the result is no HWID rather than a wrong one.

LoadSystemLibrary builds a full path from whatever the injected `getSystemDirectory` in `LoaderApi` returns, then hands it to the loader. I need to look at how it treats that return value. If it copies into a MAX_PATH buffer and appends "\" plus the name without checking, then a return of 0 leaves an empty folder. The result is "\bcrypt.dll", which resolves against the current drive's root. A return larger than the buffer means the same thing: the buffer holds no usable folder.

The fix is to treat both answers as failure. That means a return of 0, or one at least as large as the buffer (where the function is reporting the size it needs), and in either case return nullptr before any load is attempted. The code could instead retry with a buffer of the reported size. I prefer refusing. A system folder longer than MAX_PATH is not a case worth supporting, and a second call is one more chance to mis-handle the answer. Sha256HexLoading already goes through this loader, so it should give back an empty string once the library is null. I should still confirm it does not try another route to the provider.

The test substitutes a folder function that counts its calls and, on the zero path, sets ERROR_ACCESS_DENIED. It runs with two answers, "Fails" (0) and "TooLong" (MAX_PATH + 1). For each it checks four things. LoadSystemLibrary returns nullptr. Sha256HexLoading gives "". The folder function is asked exactly twice, once per call, so no retry. No name at all reaches the recording loader, so neither the bare name nor any fallback with other load flags is tried.